Typing in the find box on a large grid is slower than it needs to be. Columns that are sorted, grouped or filtered are still read row by row for the search, even though they need a cache of distinct values anyway. Also, each keystroke can start a new background cache build while one is still running. The search should use those caches, and the background work should not pile up.

Right now CalcularFiltro splits the search columns in two. Columns that already have a built cache list, and date columns, go into conCache and are tested on their distinct values. Every other column goes into leidas and is read row by row. That works for a column nobody has touched. But a column that is part of the sort or group levels, or has an entry in filtros, needs its cache regardless. Reading it row by row only repeats work that the cache does. So I treat a column as cache-backed when it is a date, has a non-empty filter, or shows up as the column of any level from NivelesOrden. I test that last case with an any_of on the levels.

The second part is warming. Every time leidas is non-empty and the source has at least kFilasCalentamiento rows, a background build starts. With fast typing, each keystroke would start a new one while the last is still running. So I guard the call with !Calentando(). The next keystroke after that build finishes can start a new one if columns are still read by row.

For testing, I'd search on a sorted or grouped column of a large source and check that the visible rows match what a model without that column in the levels gives. I'd also probably check that repeated search changes during warming don't restart the build.